The FM marker benchmark measures only one waveform length, 16 M points. Both the marker-position rebuild and the hand-written one-level single pass run on that one sine. We want to know how the marker rebuild scales as records grow toward the sizes the larger instruments hold. Please run both benchmarks at 16 M, 64 M and 256 M points, still as a sine of 100 periods with 100 markers in the window. Label each run by its point count, and make the items-per-second figure correct at every size, so that cost per point can be compared across lengths.

Today the benchmark has a file-level constant, kPoints, set to 16000000. A Sine() function fills a function-local static vector once with a sine of 100 periods over that length, centred at 5e8 with amplitude 5e8. BM_RebuildMarkerSamples and BM_SinglePassOneLevel both read that shared vector. Both also compute items processed as iterations times kPoints. Because the length is fixed at compile time, a single run cannot show whether the rebuild is linear in the points or gets worse at larger sizes, for example through cache effects or growth of the sample list.

The natural fix is to drive the length from a benchmark argument. Each benchmark registers ->Arg with 16000000, 64000000 and 256000000, and ->ArgName("points") so the output reads clearly. Each then reads state.range(0). The sine must stay generated outside the timed loop, and it should be built only once per length for the whole run, since the two benchmarks share it. I'll key a static std::map from length to vector. On first request for a length, the map entry is empty, so I resize it and fill it with the step scaled to that length. That keeps the waveform shape the same at every size: still exactly 100 periods. The crossing count should therefore be comparable across sizes, while density per sample drops.

An alternative is to keep the immediately-invoked lambda and template it on the length. That would force compile-time constants and duplicate registration, so the map is simpler. Another choice is to generate the sine per benchmark instance inside the function. That would waste time and memory making 256 M points twice. The map approach keeps every length alive for the whole run: 16 M, 64 M and 256 M int32 samples, roughly 1.3 GB together. I accept that for a benchmark binary, but it is worth noting. The empty() check is a sound "not yet made" test because no requested length is zero.

The items-processed counter must use codes.size() instead of kPoints, and kPoints goes away entirely. The header comment should describe the three sizes. kMarkers stays at 100. The MarkerWorkspace context file spreads markers over the window, and that window is probably independent of the sample count. I should check that FmMarkerLists' rebuild takes the codes length from its input rather than from some assumption of 16 M, but that needs a look in the FM code rather than here.

Nothing else in this file needs to change beyond including <map>. The benchmark registration moves to a multi-line chained form for readability. A related pulse-render benchmark is being extended in the same spirit, to 64 M and 256 M points with a larger wave-length limit. So the two benchmarks will report comparable size scaling.

What to check when running it: for each argument, the crossings counter should be the same order of magnitude across sizes, since the sine has 100 periods regardless of length. Items per second should stay roughly flat if cost is linear in points. The single-pass floor should scale the same way, so the ratio between the two benchmarks stays meaningful at every size.